The sortable registers (providers, doctors, patients) answer a header click by handing back a ready-made SQL fragment such as " order by umowa desc". Tests and callers then have to compare raw SQL text to find out how a list is sorted. They should be able to read the sort field and its direction as plain values, with no SQL string involved.

Today RejestrFiltrowany::Sortowanie() takes the protected poleSortowania_ and malejaco_ and glues them into " order by <field> asc|desc". It returns empty before the first header click. BazaPacjentow has its own copy that builds the same string from its rejestr_. Because the field and direction accessors are protected, the only way in from outside is this SQL text. The text mixes query syntax into what is really two facts. The cleanest fix is to make the existing poleSortowania() and malejaco() accessors public, say in their comment that the list hands them to its query, and drop both Sortowanie() functions. Keeping Sortowanie() as a wrapper would leave two ways to ask the same thing. Patient-list tests can read the order through modul->ADOQueryPacjenci instead.

I still need to check that no query code concatenates Sortowanie(). In the provider test the sort should pin down that a descending click on the Regon column sets the field to "umowa" with descending true. It should also pin down that UsunFiltr keeps both, with rows still B before A. Before any click the field should be empty and malejaco() false.